When the last tracked presentation closes, the shape-related commands can stay enabled. The host still holds the closing presentation's window during the close event, so the selection in that window turns the shape commands and popups back on. The same happens when the event for a selection made just before the close arrives after the close. The closed presentation's window should switch nothing on: all shape commands and the shape, picture and OLE popups should end up disabled, whatever was selected and whatever the event order.

Today SetControlsPresentation only checks that the host has at least one window and then feeds the active window's selection into SetControlsTextField. During gppApp_PresentationClose the host probably still lists the closing presentation's window, so its selection re-enables commands that belong to a presentation that is going away. Separately, gppApp_WindowSelectionChange switches the Slide menu on and applies the selection outcome without checking anything. A selection event that is queued before the close and handled after it therefore undoes the off state the close set.

I want the close handler to record which presentation is closing, scoped to the SetControlsPresentation call, so it is reset afterwards. When the active window belongs to that presentation, SetControlsPresentation should treat it as having no selectable window and switch the menus to NotUsable. Checking only the window count is not enough, because the count is still above zero at that point. In the selection-change handler, I return early when no window is left, so a late event keeps the state the close set. A case I still need to look at is a close of a presentation that is not the active one. The SamePresentation comparison should leave that active selection in charge.

The test runs both orders. In one, the selection is handled before the close, and I assert "1100" first to show the commands really were on. In the other, the selection event is handled only after the close. In both orders ShapeCommands must end at "0000", and the slide, data and offline commands and the shape, picture and OLE popups must all be disabled.